The PDF report test reads each page's text through the fonts' ToUnicode maps, but it never checks that the embedded font programs actually draw the right shapes. A subset that loses outlines, such as the component glyphs that accented letters are built from, would still pass as long as the text extracts correctly, yet readers would see blank or wrong characters. The test should confirm that every glyph shown on the last page is drawn by the embedded subset exactly as the installed DejaVu Sans regular and bold faces draw it. The embedded font names should also match those faces.

Right now `pageText` does all of its font handling inline. It looks up the page's `/Resources` dictionary and finds every `/F<n> <obj> 0 R` entry. For each one it follows `/ToUnicode` straight from the font dictionary, inflates that stream, and builds a map from four-hex-digit glyph codes to text. It then walks the content stream with that map. Nothing in the test looks at the descendant CID font, its descriptor, or the `/FontFile2` program. So the test cannot tell whether the bytes embedded for a font really hold usable outlines.

To check the outlines I have to reach further into the object graph. From the Type0 font I follow `/DescendantFonts`, then `/FontDescriptor`, then `/FontFile2`, and from the descriptor I also read `/FontName`. The trouble is that `reference` builds its pattern as the key, then one literal space, then the object number. `/DescendantFonts` points to an array, and the writer probably puts no space after the opening bracket. So I will pass the key together with its bracket and loosen the separator to `\s*`. That still matches every existing key written with a single space, and it also matches the array case.

I could bolt the new walk onto `pageText`, but then the resource scan and the ToUnicode decoding would exist twice. Instead I will pull the font reading out into one helper, `fonts(page)`. It returns, per resource name, a `Font` with the name, the inflated program and the glyph-to-text map. `pageText` then uses the same result and points at `characters`. Because the map is const, I switch the lookup from `operator[]` to `at`. A content stream that names a font missing from the resources will then fail loudly instead of quietly inserting an empty map. The decoding of multi-unit ToUnicode values stays exactly as it is.

The new check needs some care. `/FontName` carries a subset tag, six letters and a plus sign, so I drop the first seven characters. The descriptor spells the family without a space, so I map `DejaVuSans` back to `DejaVu Sans` before comparing it with the installed raw font's family and style. Bold is inferred from a `-Bold` suffix. I compare each glyph by treating its four-digit code as a glyph index in both the embedded and the installed font. That only holds if the writer keeps original glyph ids in the subset, with identity CID-to-GID. That is probably the case, but I want the test to break if it ever stops being true.

Accented letters are the case that matters most. In TrueType they are often composite glyphs that refer to other glyph ids for the base letter and the mark. If the subsetter keeps the composite but drops its components, `pathForGlyph` on the embedded font comes out empty or partial while the installed one is complete. Whether the writer currently pulls in those components still needs a look. If it does not, the writer's subsetting has to change along with this test.

The test should pin down several things on the last page. It should find exactly two fonts, regular and bold. Each program should load as a valid `QRawFont`. Each name should match the installed face's family and style. And for every glyph code in that font's ToUnicode map, the embedded path should equal the installed path at the same pixel size. A failure message should name the font and the character, so a broken glyph is easy to identify.